The settings window doesn't say which settings.json its 「OK」 button writes. An installed program now keeps the user's own settings file, while the portable zip and the build folder use the working directory's. A user can't tell which one is being edited, or where to find it to copy or delete it. The window should show the full path of the file in use without getting wider for a long path.

Today the lower part of the settings window is a single row. It holds the detail group, aligned to the top, and the crop group, which takes the remaining width. Nothing in the window names the file. Settings only has its `path`, which is resolved against the working directory at each load and save, so displaying that string would often show just "settings.json". I'll use the new `file_in_use()`, which gives the absolute, normalized path, and pass it through QDir::toNativeSeparators so Windows users see backslashes.

The crop view is taller than the options, so there is empty space under the detail group. I'll put the detail group in a vertical column, with a label under it and a stretch below that. The label has the caption on one line and the path on the next. I'll cap the path's width at the detail group's sizeHint width and elide with Qt::ElideMiddle. A deep folder then keeps its drive or home start and its file name, and can never push the window wider. A tool tip holds the whole path, and mouse selection lets the user copy the visible text. Wrapping the label instead would make the options column taller or wider in odd ways, so I'm avoiding it.

A test should open the window twice, once with a short settings path and once with a very long one. In both cases the tool tip should equal the native full path, and the label should fit within the detail group's width. When the path fits, the text should be the caption plus the path exactly. Otherwise there should be one ellipsis, with a real start and end of the path on each side. Both windows should come out the same width. I'll give the label an object name so the test can find it.